Generating a map freezes the window until the run is over. The progress log and bar only update because the generator briefly lets the window's timers run between its steps. There is also no way to cancel a long script once it has started. Generation should run without blocking the window, keep showing its log and bar while it goes, and stop when the user presses Esc. The window tests must follow this: they may no longer assume that clicking Generate returns with the result already in place.

Today every test that generates clicks the Generate button and checks the outcome right away: the header size, player byte 88, the result line, the beep count. That only works because the click returns after the generator has finished. The progress test is more indirect. It starts a zero-interval probe timer that fires while the generator's progress steps let events through. Inside the probe it clears the log, waits for the progress timer to refill it, and records what it sees in flags that are checked after the click.

Once generation runs on a thread of its own, the click returns almost at once and the state is not filled yet. Every such check would then race the worker. The probe trick probably stops working too: with the run off the GUI thread, nothing nested inside the click gives the probe a chance to fire. So each generating test needs to wait for the run's end. The window will announce it with a `generationFinished` signal, emitted after the outcome is shown. I will put the waiting into a `generate()` helper on the harness. It arms a QSignalSpy before clicking, so the signal cannot be missed, waits up to 120000 ms, and fails hard with qFatal if the run never ends. I would rather not copy a spy into each test.

The progress test can now be written straightforwardly, because the event loop is free while the worker runs. After the click I check that the progress timer is active. Then I QTRY_VERIFY that the log contains "Creating Land/Lakes", and check that it starts with "Processing Script\n". With the run still going, I check that Generate is disabled, the bar is visible, and the caret sits at the end of the log. For that the run must last long enough to be observed. Three SMOOTH=1 lines may finish before the first timer tick. A SMOOTH followed by an ISLAND line with a very large first value, 32767, is probably slow enough, and it moves the log to the land phase I look for.

That long run must not be left to finish on its own, or the test would take ages. I end it through the window's stop action, found by its object name and triggered directly, with a spy armed before the trigger. The default wait of the spy bounds how quickly a stop has to take effect. Afterwards the progress timer must be inactive, the bar hidden and Generate enabled again. That pins down that stopping restores the idle window just as a normal finish does.

Other pieces move with this. The harness needs the QSignalSpy include. It also activates the window and waits for it to become active, because the Esc shortcut only reaches the active window; that matters for anyone exercising the key rather than the action. The generation code itself moves out of the window file into its own file, built around a run object, and the classic controls move onto a panel. So the tests still look controls up by object name and should not care about the new parent.

What the tests should pin down: results only appear after the finished signal, and the window stays responsive during a run, with log, bar and disabled Generate. Stopping ends a run cleanly and re-enables Generate. playersButtonCycles does not generate and can stay as it is.